A fork taken while another thread holds a process-wide lock (the cascade graph lock, among others) leaves the child with a mutex locked by a thread it doesn't have. The child's next delete then blocks forever. Forking should always leave the child with usable locks and a consistent cached graph.

Today `g_graphMutex` guards `g_graph`, the shared cascade graph for the connection's schema that `currentGraph` hands out. Nothing coordinates it with fork. Suppose a parent thread is in `currentGraph` or reloading the graph when another thread forks. The child then inherits a locked mutex and possibly a half-swapped pointer. The same hazard exists for the fault list, the procedure cache, the log sink, the stray counts and the table critical section. Those are all being registered with the new fork-hold mechanism, each with its own rank.

I register `g_graphMutex` through `holdAcrossFork` with `ForkRank::CascadeGraph` in a namespace-scope initializer. That way it is taken before the fork and released after, in a fixed order relative to the other ranked locks, which avoids lock-order deadlocks during the fork. I'm not adding a per-file `pthread_atfork`, because each handler would take its lock in whatever order registration happened. A test should fork while a thread holds or contends for the graph lock, then check that the child can load the graph without hanging.